The bit masks for device_options, channel_flags, channel_status and display_format are declared in more than one header. Device options and the FID flag sit in the device image header, while the calibration header declares its own options and channel bits. Each bit should have exactly one definition that every part of the code reads, so the copies cannot drift apart.

Right now the image header declares the DeviceOptionBit enum (sound, turn-off and calibration-menu locks, LCD units, BLE, state LED, sound test, GPS, LoRa) and ChannelFlagFid at bit 8. The calibration header defines OptAlarmSignalOff, OptBumpPassed and OptBumpRunning, plus the channel flag, status and display-format bits, as free constants. Each header only has part of the set, and they overlap in meaning: options bit 8 (bump running) and channel_flags bit 8 (FID) share a number but live in different registers. I am moving all of them into one header that both files include. The device options stay at global scope. The channel bits go in a ChannelBits namespace, and calibration pulls in the flag and status bits with using-declarations, so those unqualified names keep working.

Going through the image header, I only take the definitions out and add the include. The bit values must come across exactly as they were. Other users of ChannelFlagFid or the Opt* names probably still need a look to check that they resolve, whether they are qualified or not. A compile-time check or a small test should pin every mask to its bit position, so a later edit cannot shift one by accident.